Several places that write files do their own writes and commit with Qt's plain machinery. When the disk is full they can leave a file cut short, or report a vague reason. Among them are the operations log, the remote download and the PNG tool. Every file write should either land whole or fail with the system's own reason, and the loop that writes everything and resumes after a short write should be reusable outside whole-file saves.

Today saveWholeFile opens a QSaveFile unbuffered and loops on write, resuming after a short write. It bails out with cancelWriting and the device's errorString when a write returns zero or less, then hands off to commitWholeFile. That loop is useful for any QIODevice, not just this save. The operations log, for one, probably wants it for its unbuffered appends. So I'll pull the loop out into a writeAll taking a QIODevice& and returning the errorString as an optional QString, nullopt on success. The QSaveFile-specific cancel stays in saveWholeFile, because a generic device has no cancelWriting. I'll read the reason before cancelling, as now, because cancelling could change it. The header needs a QIODevice forward declaration and a comment saying the failing write is what tells why.

Other callers move over. The log's new-file path, the SVG-to-PNG tool (encoding into a QBuffer first), and the download's commit all go through saveWholeFile or commitWholeFile. Tests should pin down that a full disk yields the system's reason and leaves the old file intact.